The test sources have drifted from the project's formatting style. Several calls, initializer lists and long string comparisons are wrapped in ways the formatter would not produce, and some lines run past the column limit. In the CLI and device-simulator tests this shows up in the loop over refused argument lists and in the "unknown fault" stderr check. I want these files to match what the formatter emits, so that a later formatting pass produces no noise and real changes stay easy to review. Test behaviour must not change.

Right now `WrongArgumentsAreRefused` iterates over an initializer list of `QStringList`s. That list opens on its own line after the range-for colon, and its inner lists break after `QStringLiteral("x")` in both places. In `RefusesAFaultItDoesNotKnow`, the `EXPECT_TRUE` on `readAllStandardError()` containing "unknown fault" sits on one line that overruns the column limit. The code is correct. It just doesn't match the formatter's output, so anyone who runs the formatter picks up unrelated edits.

My plan is to lay these out the way the formatter does. The first `QStringList` stays on the `for` line. The rest continue with continuation indentation, and the `--port`/`x` arguments split where the column limit forces the break. The long assertion becomes `EXPECT_TRUE(` followed by its argument on the next line. I'd rather apply the tool's own layout than hand-wrap in some style I like better, because hand choices would drift again on the next run. The same pass probably touches the link tests, the thread tests, and the serial-port header and source, including the `SerialOpenFailureText` declaration and definition. Declaration and definition need to wrap the same way.

Nothing semantic should move. The five argument lists have to stay exactly `identify`; `identify --port x --flow xon`; `identify --port x --timeout 501`; `identify --frobnicate`; and `sing`. Each must still be expected to exit with 2 and print an error starting with "orvo-cli: ". The simulator test must still expect exit code 2 and the "unknown fault" text. String literals I split across lines have to concatenate back to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.